The documentation screenshots of payment recovery are missing a case. The recovery badge can now ask about a card request whose result was never recorded, because the program stopped while the terminal was working. That question, and the popup where the owner types the approval number from the terminal's list, need pictures alongside the existing recovery shots. The existing recovery pictures must stay the same. Separately, the sales history picture for order o6 is labelled as refunded, but that sale is a cancelled one: its card was taken back before the sale was stored, so nothing was refunded.

Today ShootRecovery stages two orders. The first is a card approved in the payment popup whose sale was never stored; the second is a refund's card void in doubt. It photographs the badge, clicks it, and every question is closed as "later" by TShootingBoxes. That class only knows one rule: click Yes when answerYes_ is set, otherwise reject. When both staged orders are done, a loop deletes their rows from refund_transactions, payment_attempts, order_payments, order_tax_lines, order_item_options, order_items and orders in one pass, binding both order ids.

The new case goes between those two. I start a new order with two americanos and call BeginExternalPayment for a 9,000 card request with no answer. The badge then offers "승인됨", "승인 안 됨" and "나중에". Answering "later" would only photograph the question. To reach the approval number dialog, the question has to be answered "승인됨". Yes/reject cannot do that, because this box offers three labelled choices and no Yes button.

So TShootingBoxes gets an answerChoice_ string. When a modal QMessageBox has a button whose text equals it, that button is clicked. This choice wins over the Yes rule, and an empty string matches nothing. I match by text rather than by index because the index would differ across box layouts. I pass the text through LocalText, so the Korean and English shoots both find their button. I set answerChoice_ just before clicking the badge and clear it straight after. That way the next question, the refund void, again falls through to reject. ShootNextDialog names the popup that follows "18_popup". That popup is then closed without a number, so nothing is completed.

Cleanup has to change too. If the first approval order stays in the database while the lost-request order is staged, the badge probably lists both, and the click would start with the wrong question. I pull the delete loop out into a Forget(orderId) helper. It keeps the same table order: children first, and order_item_options reached through its order_items subquery. It is called after each case: on approvalOrder right after its click, on the request order after its click, and on flow.OrderId at the end. This replaces the old two-id query. I capture each order id before the next StartNewOrder, since flow.OrderId moves on.

In ShootSalesHistory, order o6 is a sale cancelled before it was stored. I rename its picture to 17_sales_history_cancelled and add a comment saying so. Anything that references the old refunded picture name probably needs a look.

This is a shooting tool, not a test. The behaviour it depends on is pinned down elsewhere. The main window test covers the lost-request question text "카드 승인 요청 9,000원의 결과가 기록되지 않았습니다.", the three choices in order, and the approval dialog refusing a blank number before taking a typed one. The check for this file is the shoot itself. The new pictures should show that question and the number dialog. The first recovery picture should still show only its own question. After the shoot, the badge should be hidden again because no staged order is left behind.